Today the tray's pause is a plain on/off toggle that only the run monitor knows about. It holds the runs under way and the ones started while it is on, but it cannot last for a set time, and a run that waits on a metered connection or on the sending timetable looks to the member as if it were working. Members should be able to pause for half an hour, an hour, until tomorrow or until they resume. They should also see when and why nothing is sent, and hear once when a metered connection holds their runs.

Today RunMonitor keeps its own pausedByMember flag. setPaused walks the upload and download runs and calls setPaused on whichever are running. follow() re-applies the flag when a new run starts, so that run waits like the others. state() reports Paused only for that flag, and the tooltip just adds 已暂停. The runs, for their part, combine the member's pause with waiting for a lapsed login that they get from the Session. So there are two separate notions of "held", and neither covers a metered connection or a timetable, nor a pause that ends on its own.

I want one place to answer "may we send now, and if not, why". That is the SendPolicy, which owns the member's pause (with a length), the login session, the metered check and the schedule. The runs get the policy through setSendPolicy and react to its changed signal. The monitor should therefore stop pushing pauses into runs. It takes the SendPolicy in its constructor and derives the session from sending->loginSession(). isPaused, pause(length) and resume simply forward to the policy. The per-run setPaused bookkeeping in follow() goes away, because a run started while paused already sees the policy's hold. I considered keeping setPaused(bool) on the monitor and mapping it onto the policy. But the tray now offers a menu of lengths plus a separate 继续, so a bool no longer fits the interface.

state() keeps its order: Trouble, then SignedOut from the session, then Paused when the member paused. After that, an idle monitor is Idle whatever the policy says, since a metered connection or a schedule slot holds nothing when no work exists. A busy monitor whose hold is Metered or Schedule reads as Paused, and otherwise as Working. The tooltip follows the same rule. It shows sending->holdText() for a member hold always, and for Metered or Schedule only while busy. The lapsed-login line stays where it is, because the policy's hold text should not duplicate it.

The metered notice must come once per metered spell, not on every policy change or every follow() call. I track meteredTold. When the hold stops being Metered, the flag clears. When it is Metered, the monitor is busy and nothing has been said yet, I tell SendPolicy::meteredText() under a new Topic::Metered. sendingChanged runs on the policy's changed signal and also from follow(). That call matters: a run that starts while the connection is already metered never triggers a policy change, yet the member should still hear about it. sendingChanged also emits changed, so the tray repaints.

Edge cases: going metered while idle tells nothing. Starting a run later in the same spell tells once, through follow(). Leaving and re-entering metered tells again. A member pause that expires by itself has to show up as a changed signal from the policy, which the connection covers. The header needs the sendpolicy include, the new Topic value, the sending member and meteredTold in place of pausedByMember. The tray needs the menu of pause lengths and a resume action in place of the toggle.

Tests should pin down these points. A monitor that is paused through the policy reports Paused and shows the hold text. A busy monitor under a metered or schedule hold reports Paused, while an idle one reports Idle. The metered notice fires exactly once per spell, including for a run started mid-spell, and fires again after the spell ends and a new one begins. resume() clears the pause.